Today the only way to ask whether a point lies inside the capture radius of either mass, or to get the effective potential there, is through a full body state. Callers such as plotting or grid sampling only have a mass fraction and a position. They need these two queries without building a fake body, and the results must stay identical to the integrator's own ending and Jacobi checks.

Right now `ending` computes the distances to the two masses inline from `b.x`, `b.y` and `b.f`, and returns `endm1` or `endm2` when one is below `rclose`. `jacobi` does the same for the potential: it forms `r1`, `r2` and `u` from the body's fields, then subtracts the velocity term. Neither piece is reachable from a bare position. I'll pull each into a free function that takes the fraction, x and y. `atmass` returns `endm1`, `endm2` or `endnone`, checking mass 1 first exactly as now. `exactpot` returns `u`. `ending` and `jacobi` then become thin wrappers over them. I'm factoring out rather than duplicating the formulas elsewhere because the point is that a caller's "inside a mass" and "potential" agree exactly with what the integrator uses. Two copies could drift apart.

The `rfar` test stays in `ending`, since it isn't about the masses. The new functions aren't static, so they probably need declarations in the header, and that still needs checking. Tests should confirm that `jacobi` and `drift` give unchanged values for existing bodies. They should check that `atmass` prefers `endm1` when a point is within `rclose` of both masses. They should also check that at exactly `rclose` the result is `endnone`, because the comparison is strict.